Reducing a large JPEG to the feature image still needs more memory than it should. Only the first halving happens while decoding. The half-size float image is then kept whole and halved again as many times as the feature level asks, so a sizeable float image still exists for every photograph that is reduced more than once. I want every halving done while the rows arrive, so that no float image larger than the final one is ever held. The samples must stay exactly the same as halving the decoded image, bit for bit, so features do not change.

At present `HalvingSink` keeps one decoded 8-bit row (`top_`). On each odd row it averages 2 × 2 blocks into a row appended to the growing float image of `height / 2` by `width / 2`. `decodeReduced` then calls `halved(std::move(image), level - 1)` for the remaining halvings. The full-resolution float image never exists. The half-size one does, at 12 bytes per pixel over a quarter of the pixels, and each further halving probably allocates another image while the previous one is still alive. Memory peaks at the first halving, although only the last halving is kept.

The same streaming idea extends to every level, because a halving only ever needs two consecutive rows of its input. I give the sink a count of halvings and keep, for each level, the row size, a count of rows received so far, one pending even row and one scratch row for its output. An odd row combines with the pending row and produces one row of the next level. That row is either appended to `image_` when it is the last level, or passed on recursively. The first halving writes into a separate `halved_` buffer instead of the image whenever more halvings follow. The memory cost becomes a handful of rows rather than whole images. Collapsing several halvings into one wider average would not work: it changes the float rounding, and the samples must match `halved` exactly. So each level uses the same form, 0.25f times the sum of top-left, top-right, bottom-left and bottom-right. I still need to check that `halfSize` adds in that same order.

For edge cases, each level's size is its input size divided by 2, so odd trailing rows and columns drop the same way integer division drops them in `halfSize`. At the first level, rows past `fullRows / 2` pairs are already ignored. At deeper levels, a trailing odd row simply stays pending and is never used. The number of rows appended at the last level therefore equals its `rows`, which is what `beginGrowing` was told. I clamp the halving count to at least 1 so `levels_.front()` always exists. With one halving the behaviour reduces to today's path of writing straight into the image. Dimensions that shrink to zero leave empty buffers and loops that never run.

Other code has to follow. `readJpegHalved` takes the halving count as a trailing parameter, and its declaration probably needs a default of 1 so other callers keep working. I still need to look for those callers. `decodeReduced` passes `level` and drops its call to `halved`. Its comment should then say that every halving happens while decoding.

A test should decode JPEGs with odd and even widths and heights in several combinations. For halvings from 1 to 3 or more, it should compare `readJpegHalved` bit-exactly against `readJpeg` followed by the same number of halvings. It should also check that `fullRows` and `fullCols` still report the decoded size. Images too small for the requested count, which end up with zero rows or columns, deserve a case too.